When a spreadsheet is imported from the command line, `--map` only accepts field names as the other commands spell them. So there is no way to send a column such as "Song" to a track's title, or to use a table's own role names like "Track Title" or "Disc Number". This leaves oddly-headed sheets impossible to import with tracks. `--map` should also accept those role names and common header names.

Today ImportOptions splits each `--map` pair at its last '=' and hands the right-hand side straight to FieldNamed. FieldNamed throws ECommand for anything that isn't a field name as the other commands know it. A table import thinks in its own roles, though. "Track Title" and "Disc Number" are roles the table reader understands, and so are header words people actually use, like "Band". None of these are field names, so a sheet whose track column is headed "Song" can't be mapped at all. The table code already has a name-to-field lookup, Table::FieldOfName, which answers -1 when it doesn't know a name. I want FieldNamed tried first, so existing maps keep their meaning. Only when it throws should I fall back to Table::FieldOfName. If that also gives -1, I rethrow the original ECommand, so the user still sees the familiar message. I don't want to replace FieldNamed outright, because that would change how ordinary field names resolve. This needs the table-import header included where the options are built.

The test should build a semicolon-separated sheet with "Band;Record;Song;Bought" headers and two rows of one album. It runs a dry-run JSON import with `--as table`, `--map Song=Track Title,Record=Title`, `--tracks` and `--dates mdy`. It should pin down that there is exactly one album titled "Duets", that its purchase date reads 2001-03-04, and that its first disc holds two tracks with the second titled "Second Wind".